The check for repeated button mnemonics in a translated config dialog currently skips any button whose text still equals the English source. Shared accelerator letters on such buttons go unreported. Every button in the window should count, so duplicates are caught wherever they come from.

Right now sharedMnemonics walks every QPushButton in the window and collects its mnemonic letter with QKeySequence::mnemonic. A button is recorded as shared if its letter is empty or already taken. Before that, though, it calls untranslated(), which looks the button up in configDialogRows() by objectName and skips it when the text matches the English row text. The reasoning behind that skip was that a translator would pick the same letter again later. But in the running dialog an untranslated button keeps its accelerator, and the user still hits the clash. A translated button whose letter matches a leftover English one is a real conflict that the check hides.

I'm dropping the exemption completely rather than narrowing it. Any partial rule would still depend on guessing what translators will do, and the plain rule is simpler. untranslated() has no other caller here, so it goes too. Once it is gone, the std::ranges and ControlRow lookups this file used for it may be unused, so I need to check those includes and helpers. A test should show that a language with some English buttons left reports the buttons that share a letter with them. Languages that currently pass only because of the skip will now fail, so their translations or expectations probably need fixing.